The tuning panel still carries placeholder-style names for its scroll bar. The widget's object name is "ScrollBar1", and its handlers are scrollBar1Scroll and scrollBar1Exit. These say nothing about what the bar is for, and they clash with the descriptive names used elsewhere, such as the rb/bt/bb prefixes. The bar's object name and handlers should get meaningful names so the panel reads consistently. Tests look the bar up by its object name and must keep finding it.

TuningPanel::buildWidgets creates a TuningScrollBar and gives it the object name "ScrollBar1". It connects valueChanged to scrollBar1Scroll. The eventFilter calls scrollBar1Exit when the bar loses focus, and that in turn calls leaveBar(m_tuning). The behaviour is fine; only the naming is poor. The trailing "1" implies a numbered sibling that does not exist. I'll rename the object to "sbTuning", matching the short-prefix convention of the other widgets, and drop the digit from the handlers: scrollBarScroll and scrollBarExit. I considered leaving the object name alone and renaming only the methods. But the object name is what tests use to find the bar, so it should be the descriptive one too. The lifetime window's menu handlers appear to be getting a similar cleanup in the same pass.

Nothing functional moves. The range, steps, connection and focus-out path stay as they are. The private declarations in the header have to be renamed alongside the definitions. Any findChild<QScrollBar*>("ScrollBar1") lookup must switch to the new name, otherwise it quietly returns nullptr. The curve-redraw test fixtures do such lookups, and their existing ASSERT_NE(bar, nullptr) checks pin that the new name resolves. I should still grep the rest of the project, including any stylesheets keyed on the old object name, for stray references.